A report line, "name:LINE: error: message", is built in two separate places in the report code: once when problems are printed to the sink and once when stored entries are turned back into lines. The two could drift apart. Also, `quoted` only takes a `std::string`, so callers holding a `string_view` keep private wrappers that copy the text first. Tidy this so each line has one definition and `quoted` takes views directly.

Right now `Report::add` appends the dump name, a colon, the line number, the severity text from `kind_text`, and the message onto `printed_`. `Report::line_of` rebuilds the same text with one `+` expression. The output is the same today, but the format is written out twice, and a change to one would silently break the match between what is printed and what `lines()` returns. I'll fold both into one helper in the anonymous namespace that appends a whole line to a string. `add` then calls it on `printed_` and adds the newline itself. `line_of` calls it on a fresh string and returns that, with no newline. `kind_text` goes away, and its ternary moves into the helper. I'm not building a returned string in both places because `add` should keep appending straight into its buffer.

For `quoted`, I'll change the parameter to `std::string_view` in both the header and the definition, and add the `<string_view>` include. This probably depends on `lua_escape` accepting a view, which still needs a check. Callers that pass a `std::string` keep working. The `quoted_view` wrappers in the item files become redundant and get removed, with their call sites switching to `quoted`. A test should check that for errors and warnings, `lines()` matches the sink output line for line, and that `quoted` gives the same result for a string and a view of it.